In the Ingressi window the date picker shows the Italian long date, such as a weekday, day, month name and year. At its present width the longest dates get cut off, so the operator can't read the whole date. The month and day names should also be in Italian whatever the desktop's language is. The picker should be wide enough for any date in that format. The "Addetto" label and employee list beside it should still sit to its right without overlapping, and the list should keep its right edge.

Right now CPDATA takes its display format from the Italian locale's long date format, but the widget itself keeps the default locale. So the pattern is Italian while the names it fills in can come out in the desktop's language. It also has a fixed geometry of dlu(40, 11, 110, 13). Dates with long weekday and month names don't fit in that width and get clipped. I'll give the picker the same Italian QLocale it takes the format from, so the words and the pattern agree. Then I'll call the shared fitDateText helper from widgets/Inputs.h, which widens a picker when the longest date of its format wouldn't show whole in its font. I'd rather measure in the helper than hard-code a bigger dlu width, because the text width depends on the system's font.

Widening the picker can push its right edge past SC_NOME, which starts at x 162. After fitting, I compute the overlap as the picker's right edge plus a 4-dlu gap, minus the label's x. If that's positive, I move SC_NOME right by that amount and shrink CBNOME from the left by the same amount, so the list's right edge stays where it was. I'm assuming the STAMPA and ABBANDONA buttons further right don't move. When nothing overlaps, the layout stays as it is. The list does get narrower, which is fine if the widening is small. Probably worth a look on a large font.

The test should set a few dates that are long in Italian, like 4 November, 30 September and 30 December. For each it should check that the inner QLineEdit's text advance fits within its width, with a small margin. It should also check that the picker ends before the label, the label ends before the list, and the list's right edge equals that of dlu(190, 11, 114, 13).